The clipboard paste tests under Xvfb fork a child while the test's clipboard owner may already be running a thread. The child can inherit a lock that thread holds and then hang or misbehave. The forked program should start cleanly, while still finding the clipboard owner in place before it tries to paste.

Right now ExitCodeInChild forks, sets DISPLAY and SDL_VIDEODRIVER in the child, and runs `run` at once. The paste tests build their TSelectionOwner before the call, probably with a thread serving selection requests. Forking next to a running thread copies whatever locks it held at that moment, possibly in Xlib or the allocator, and nothing in the child will ever release them. So the owner has to come into being after the fork. But the child must not start pasting until the owner holds the clipboard. Starting the owner in the child would defeat the test, and a sleep would only be flaky. I'll add an optional `beside` callback that runs in the parent after fork, with a pipe as the gate. The child closes the write end and blocks reading one byte. The parent closes the read end, runs `beside`, writes, and closes. A failed read, such as EOF when the parent closes without writing, makes the child exit with ChildRaised. If `pipe` fails, the function returns XvfbChildCrashed.

Callers change too. The owner becomes a std::optional that `beside` emplaces, and the Owns() assertion moves after ExitCodeInChild, where the owner finally exists. The tests should still pin down that the paste comes through whole, that the silent owner gives a message, and that the other program keeps the clipboard afterwards.